Two benchmark-style programs that drive the client against a local lobby server each carry the same long stretch of setup. It makes a temporary folder, starts a server with its accounts, writes a client settings file holding the account id and password, and builds an environment that points the client at the server and the private config directories. The copies can drift apart, and every new harness of this kind would need a third one. The setup should live in one shared place, and both programs should behave as they do now.

Right now main creates a QTemporaryDir and builds a LocalLobbyServer in its "server" subfolder. It writes serverConfig, creates the accounts (the account and the bot here, only the account in the other harness), and starts the server. If any of that fails it prints "server: " with the error text and returns 1. After that it makes config/TILEWORK and xdg folders, writes tileParlor.conf with an [account] section holding the id and password, and fills a QProcessEnvironment. That environment gets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, TILEPARLOR_LOBBY_HOST set to 127.0.0.1, and TILEPARLOR_LOBBY_PORT taken from server.port(). The other harness has the same block word for word, apart from the account list.

I'll move this into a small ClientLobby class that owns the temporary folder and the server. It gets start(serverConfig, accounts), which returns a bool, a server() accessor, and clientEnvironment(). A free helper function would have trouble here. The QTemporaryDir and the server have to outlive the client process, so an object that owns them both fits better than something that hands back paths. Callers still use the server afterwards, so I return a LocalLobbyServer reference and keep the name `server` for them. This file never changes the environment, so it can take a const copy. The other harness adds QT_MESSAGE_PATTERN, so it needs a mutable copy.

There is one subtle point. The settings file writes the first account's credentials, so start() should probably keep using the first entry, which is the client account and not the bot. The "server:" message on stderr should also move into start() so failures stay visible. The QTemporaryDir include goes, and the build needs the new source file added for both targets. To test it, run each harness and check that the client logs in as the account and that the port the client is given matches the port the server listens on.